When a player's program fails mid-game (missing, crashed, hung, or sending nonsense), the game controller has no way to learn of it, so the game just stalls. The game should stop without a result and keep the moves played so far, so they can still be saved. Whoever is watching should be told which colour failed and why. A command-line match should then end with its partial game kept.

The controller in this header wires each agent's moveChosen into AgentMoved, and gameEnded is only emitted for real results. The agent base class is gaining a failed(reason) signal, after which no moveChosen follows. Until the controller listens for it, a dead UCI engine leaves the game waiting forever. I'll add a private AgentFailed handler, connected in MakeAgents the same way AgentMoved is. It ignores agents that are no longer the current white or black agent. It then calls StopGame, which keeps the moves, and emits a new playerFailed(colour, reason) signal. I'm using a separate signal rather than gameEnded because gameEnded promises a result, and a failure has none.

The colour has to be read from the agent before StopGame, because stopping may cancel or replace the agents. A test should run a crashing engine through the match command. It should check for exit status 1, that the reason text appears on stderr, and that the PGN still holds the partial game with its ply count.